The colour sample readout in the main window rounds each channel to the nearest tenth of a percent. A channel at 12.399% therefore shows as 12.4%, which overstates the sampled value. The readout should truncate to tenths of a percent instead, so that a displayed figure is never higher than the real one. Samples outside the image or outside the valid range should still read as all zeros.

Today `showSampleValues` checks that each channel lies in [0, 1] as a double. It then formats `rgb.r * 100.0` and the other channels with `%05.1lf`, and printf rounds. So 0.12399 displays as "012.4%", and a value just under 1.0 can show as "100.0%". I want truncation. I'll convert each channel to an integer count of tenths of a percent, `int(v * 1000.0)`, and print that count times 0.1. The count is already exact to one decimal, so the format rounds nothing away. I'd rather do this than tweak the format string, because printf has no truncating mode.

Casting a double to int is undefined for NaN, infinities and huge values. So the conversion only runs when `std::isfinite(v)` holds and `fabs(v) < 1e6`. Otherwise it returns -1, which fails the range test. That needs `<cmath>`. The range check now works on the integer count (0 to 1000). As a result, a value a hair above 1.0 or a hair below 0 truncates into range and displays as 100.0% or 000.0%. The test should pin R = 0.12399 reading "012.3%" alongside the other channels. It should also check that a default-constructed `rgblDouble_t` sample still gives the all-zero label.